Searching with attached letters turned on finds too much. In the verse text and the Arabic explanation, any word that merely starts with letters that could be attached, followed by the searched word, counts as a hit, even when those letters really belong to the word. Only the ways of splitting a word that the search database accepts should count. When the database has no record of a word's splits, no attached-letter hit should come from it. Explanation-table searches also miss some words. In English a hyphen should match a blank, and in Arabic the vowel marks should be ignored.

Today `attachedSpellingsOf` builds the extra spellings a search also finds whenever `attachedLetters_` is on. Those hits are then matched in the verse table's searched field and in the Arabic explanation purely by text. The code knows which letters can attach, but not whether a particular word really is attached letters plus a stem. So a word whose first root letter happens to look like a prefix is split wrongly and shown as a hit. The text alone cannot settle that. The search database can, since it holds tables of the splits it accepts for each word, so the search should consult those instead of guessing.

I plan to add a `readSplits` template that walks a splits table and hands each row's accepted splits, keyed by a field, to a callback. Two caches build on it. `verseSplits` holds a vector of `quint16` indexed by row of the verse column. `explanationSplits` holds a `QHash` from word to `quint16`, kept separately per `FieldColumn::Fold`. The keys must be folded the same way the column folds its text, or Tolerant and Exact lookups would miss each other's words. The `quint16` probably packs which splits are allowed; I need to confirm that encoding against how the tables are written. Both caches are mutable and read once, like `wordStarts_` and `columns_`.

There are edge cases. A splits table that is absent is not an error: it simply yields no splits, so attached-letter matches disappear while ordinary matches stay. A table that exists but cannot be read returns false and should surface through the same `why` and health path as other read failures. I still need to check that `readAgain` and any database switch clear `verseSplits_` and `explanationSplits_`, or stale splits would survive. The explanation matching rules also change: English treats a hyphen as a blank, and Arabic drops vowel marks before comparing. The header comment on `Matching` should say so, and the folding code needs a look.

Tests should cover several cases. A word with an accepted split is found, and a prefix lookalike without one is not. A missing table gives no attached hits but normal hits still appear. A hyphenated English word is found by its spaced form, and an Arabic word is found with or without vowel marks. Each should be checked under both Exact and Tolerant.